The preset manager only picks a default preset and copies the current state into both A/B compare slots. There is no real preset library: no view of the factory, artist and user preset folders, and no way to select, load, save or delete a preset. The index is not kept in line with the disk or with "files.xml", and there is no check for a newer version. Users need a working browser that stays consistent with what is on disk.

Today `PresetManager` exposes `selectDefaultPreset` and `copyStateToBothSlots`, plus `productCode`, `owner` and the `stateRestored` flag. The preset and slot members the tests rely on (`currentPreset`, `pendingPreset`, `slotA`) probably already sit in the part of the class I am not changing. I will make the manager own the whole library as a ValueTree index. Categories are integers mapped to folder kinds. In the tests, category 2 is the user folder.

The index can be loaded from "files.xml", rebuilt by scanning every category and saved back. Scanning recurses through a private `scanFolderTree` that carries the enclosing folders, so nested folders such as "Pads" become child nodes. I also want to look at how it handles folders it has already entered.

Saving needs care. The name goes into `pendingPreset` under a lower-cased path. Saving always writes to the user folder, even when a factory preset is current, and if the user folder only holds the placeholder, the saved preset replaces it. Children of a folder node must stay sorted.

The class says it runs on the message thread only, so file I/O there is acceptable and nothing needs locking.

Tests should check that the written file matches `getStateInformation` and `slotA`, that `pendingPreset` is cleared, that child order is right, that nothing is written into the factory folder, and that `getCurrentCategory` reports the user category after a save.